In single-view mode the left pane is hidden. If the window is resized and double view is turned back on, the two panes do not split the panel in half. The left pane should come back at the half width that the latest resize worked out, so that both views line up as they do after any other resize.

Today FormResize computes the left width as roundHalfEven((panelWidth - SplitterWidth) / 2.0) and passes both widths straight to Splitter->setSizes. While LeftMemo is hidden, the splitter probably does not keep a width for it, so that value is lost. Mode2ButtonClick then calls setVisible(true) without setting any sizes, and the splitter hands the returning pane whatever size it chooses. I want to keep the wanted left width in a member, m_leftMemoWidth, starting at 185 to match setupPanes. FormResize sets it, and a new applyLeftMemoWidth hands it to the splitter. That helper does nothing while LeftMemo is hidden. Otherwise it calls Splitter->refresh() so that a pane shown a moment ago is counted, and it clamps the right width at 0 so a small panel cannot give a negative size.

Mode2ButtonClick has to call applyLeftMemoWidth right after showing the pane. A splitterMoved handler should also update the member, so that a drag made before the pane is hidden is not lost. The test hides the left pane, checks that RightMemo fills the panel at 703, widens the window by 100, and shows the pane again. It then expects 400 and 399, because (803 - 4) / 2 = 399.5 rounds to 400. It uses QTRY because the layout may settle after the event loop runs.